The setup dialog's test file has grown past what it needs to pin down. Alongside its core checks, it carries tests that track layout and wiring details: a hard-coded tab order, the up/down arrows following the last focused time field, alert toggles acting at once, and a long run of remove-button clicks inside the list-editing test. These break whenever the screen is rearranged, even when behaviour is fine, and they slow the suite down. I want the file cut back to its essential checks, with list editing still covered by the Delete key.

The dialog tests currently cover a lot of ground. arrowsFollowTheLastTimeField builds a SetupDialog with an interval of 23:04:59, shows it, waits for it to be exposed, and emits upPressed on the UpDownArrows child twice: once to check that hoursField wraps to "0", and once, after focus has moved from secondsField to okButton, to check that secondsField wraps. togglesActAtOnce clicks the popUpToggle and notificationToggle buttons and reads the Settings back. tabOrderFollowsTheScreen walks nextInFocusChain from the tab bar for 15 steps and compares the result with a fixed list of fourteen object names. editingTheList, after the duplicate-number check, clears the selection and presses removeButton several times before it finally uses the Delete key.

My problem is with how brittle these are and how much they cost. The tab-order test hard-codes every focusable widget name and the exact order they come in, so any layout change breaks it. The arrows test needs a shown, exposed window and real focus moves, which is the slowest and least reliable kind of check. The toggle test partly re-checks that a button writes a setting. The TimeFieldArrows::up and down rows in this file already cover the arithmetic behind the arrows, so dropping the dialog-level arrow test leaves the stepping logic tested. I would still like to look at whether the focus-following part is covered anywhere else before I accept losing it.

I plan to delete those three test methods outright instead of trying to make them less brittle, for example by building the expected tab order from the layout. A test that recomputes the order from the dialog's own structure would only check the code against itself. For editingTheList I'll keep the Delete-key path and drop the remove-button sequence, because that is the path the test needs to keep. Just before the change, the list holds "1001" and " 7 " with row 0 current. Pressing Delete with row 0 selected therefore has to leave exactly " 7 ", so the final comparison changes from an empty list to {" 7 "}. The blanks around 7 must stay, because the list stores what was typed.

Once the tests are gone, the includes for UpDownArrows, QCheckBox and QToolButton have nothing left to use them, so they go too. QTabWidget still has a user, the keys test and the tab handling, so I'll check that before removing anything else. QPushButton is still used, through okButton in the keys test.

The same pruning is happening in the neighbouring test files: the application test loses its file-failure and setup tests along with their includes, the monitor test loses some status-code rows and a few redundant comparisons, the request test merges its assertions, and the text-file test drops its error-number test. None of that changes how this file behaves, but when I build I need to make sure that every helper still referenced here, such as child(), RecordingMessages and Settings, still compiles.

What has to stay pinned down in this file: the TimeFieldArrows wrapping table, the refusal of a duplicate number with its message and the current index moving to the existing row, a pasted item-page address being reduced to its number, the key handling that keeps the dialog open or closes it without confirming, and Delete removing exactly the current row, leaving {" 7 "}.